The client needs one environment variable per service to be told where the servers live: the account address and the analytics address are set separately, even though in practice, and in our own tests, both point at the same host. That duplication is easy to get half wrong. I want a single base address, set through `PENLARK_SERVER`, to reach both the account server and the analytics endpoint. Each service should still accept an address of its own when one is given. The test server should also record the analytics it receives, so the client's reporting can be checked end to end.

Right now the test setup exports `PENLARK_ACCOUNT_SERVER` and `PENLARK_ANALYTICS_SERVER`, and both get the same value, `m_server.url()`. The offline cases in `signInOffline` and the login page test blank or unset only the account variable, then restore it afterwards. The ranking hall tests in the other suite do the same with their own save-and-restore guard. Every test that wants "no server" has to know which of the two variables matters for the code it exercises. Every deployment has to set both.

I plan to give the client one place that resolves addresses. It reads `PENLARK_SERVER` as the base and lets `PENLARK_ACCOUNT_SERVER` or `PENLARK_ANALYTICS_SERVER` take precedence when they are non-empty. The tests reach it through two static accessors, one per service, in a new header under data. I prefer this to having each caller read the environment itself, because the fallback rule and the normalisation then live in one spot. The existing callers that read `PENLARK_ACCOUNT_SERVER` or `PENLARK_ANALYTICS_SERVER` directly, including whatever produces `network::notConfiguredText()` and the Countly client, still need a look so they go through the resolver.

There are several edge cases. A trailing slash on the base should be trimmed, so "http://h:1/" resolves to "http://h:1". An override set to the empty string has to count as absent and fall back to the base. The data rows set the overrides with `qputenv(..., "")`, not by unsetting them, so that behaviour is exactly what they exercise. When everything is empty, both accessors return an empty string, and the client keeps its "not configured" path. That is why the offline tests now blank or unset `PENLARK_SERVER` alone and still expect `notConfiguredText()` and no requests at the server.

Because the test changes process-wide environment, the new `serviceAddresses` test restores state with `qScopeGuard`. On exit it resets `PENLARK_SERVER` to the test server and unsets both override variables, so a failing row cannot leak into later tests. That needs `<QScopeGuard>` included here. The rows cover four cases: base only, an account override, an analytics override, and nothing at all.

On the server side, `main` now wires in an `Analytics` object on the database, routed at "/i", and hands it to `ControlApi` through `Parts`. That lets the test harness read back per-event totals via `m_server.analytics()`. The same wiring adds an `UpdateFeed` for "/update" and "/Master". That part does not affect this file. The analytics part does, because I can now extend the existing Countly test past counting requests to "/i". I can check what the server tallied: `[CLY]_session_begin` 1, `[CLY]_session_heartbeat` 2, `[CLY]_session_end` 1, and custom events "a" at 2 and "b" at 1. I need to word the comment above those checks carefully so it states the same numbers the assertions do.

The tests should therefore pin down four things. First, one base variable is enough for both sign-in and analytics to reach the test server. Second, a per-service override wins over the base for its own service only. Third, a trailing slash is dropped and empty values count as unset. Fourth, the events the client sends arrive at the server with the counts the client intended.